The test that checks every icon and string the script lists against the embedded resource table is wordier than it needs to be. A size mismatch on an icon does not say which icon failed. A string resource with an odd byte count only records a soft failure and is then read anyway. Each listed entry should produce one clear, id-tagged verdict.

Today `IconAndStringsAreThere` does the following. For each icon it asserts the lookup is non-null, decodes the header, asserts it decoded, and then checks width and height in two separate `EXPECT_EQ`s. Neither of those carries `line.id`. For strings it asserts the entry exists, builds a `std::u16string` from `size / 2` units, and only then does an `EXPECT_EQ` on `size % 2`. So an odd-sized entry is still compared as if it were well-formed.

I want each line to fail once, always tagged with its id. For icons I fold the missing-resource case into the header check: a null lookup yields `std::nullopt`, and one `ASSERT_TRUE(header)` covers both cases. I compare width and height as a single combined value, `width * 10000 + height`, with the id attached. That encoding assumes heights stay below 10000, which holds easily for these pictures. For strings, one assert checks both presence and even size before any cast, and the text comparison keeps the id. What the test checks stays the same: every listed id resolves, and dimensions and text match.